The interpreter's dispatch loop holds two handlers for inlined conditionals, L_COND_GO and L_COND_GO_PUSH. Both carry the same logic for deciding between the branches of if, unless and either. That logic covers event logging, a slow path when the condition is unset, popping the frame with none!, and the jumps. The only difference between the two copies is which operand slots they read. Keeping two copies in step is error-prone: a fix to one can silently miss the other. I want a single definition of the conditional choice that both handlers share, with behaviour kept exactly as it is today.

Today L_COND_GO and L_COND_GO_PUSH each spell out the same sequence. They read the kind from pc[1]. When eval_log::on is set, they save and record a call site at K + pc[2]. They then test args against the kind. For if_ the first branch is taken when the value is not false. For unless it is taken when the value is not true. For either, unset first triggers SAVE() and then argument_true decides. When the first branch wins, the handler advances with NEXT. Otherwise, for if/unless it pops ftop, restores args from saved_base, writes none into b[-1], resets top and jumps. For either it jumps to the second branch.

The PUSH variant first pushes K[pc[3]] onto the stack, and K[pc[4]] as well unless that operand is none. Because of the two extra operand slots, its offsets shift by two: NEXT(6), none jumps through pc[6], second through pc[5]. The plain variant uses NEXT(4), pc[4] and pc[3]. Apart from those numbers the bodies are textually identical, and that duplication is the whole problem.

I could factor this into an inline function. But the body uses NEXT, DISPATCH and SAVE, which are dispatch-loop macros working on the loop's locals: pc, top, args, ftop and base. A function cannot jump to labels or take over the loop's dispatch. So a macro, COND_GO, parameterised by the three operand offsets, fits the existing style. It sits next to COUNTS_MOVED and POLL, which are macros of the same kind. I will wrap it in do { } while (0) and add trailing underscores to its locals. That keeps it from shadowing anything in the handlers. The handlers keep their braces, though the macro's locals would be scoped either way.

One thing to keep straight is that the NEXT offset and the none-jump operand index are the same number in both handlers: 6/6 for PUSH and 4/4 for the plain form. It looks odd, but I will keep them as separate macro parameters rather than collapse them. They mean different things, one being an instruction length and the other an operand slot, and the encoding might later let them diverge. In the plain handler the none target sits at pc[4], the same slot the operation's length reaches. I am mirroring the current code there, not changing it. The macro's comment should describe the operand layout so the next reader doesn't have to reverse-engineer it.

The pushing of constants stays in L_COND_GO_PUSH before the macro runs, so the order of side effects is unchanged. Since the macro jumps away on every path, nothing can follow it in either handler. The per-kind branching, including the unset slow path that is only needed for either, moves over verbatim.

No new test is strictly needed, because this is pure refactoring. Existing coverage should still pin it down. I would want if, unless and either exercised with true, false and none conditions, in both the pushing form and the plain form. The results should be the first branch, none! with the frame correctly closed, and the second branch, respectively. Either with an unset condition should still go through its error path. With eval logging on, the call site should still be recorded once per conditional.